The kernel tests keep their own hand-written, per-architecture list of which kernels are built and in what order they should be preferred. This duplicates what the kernel selection already knows and can quietly drift from it. The kernel interface has also been split into smaller headers, and a kernel's short path now writes into a buffer the caller supplies instead of returning a string. The tests should take the set of kernels from the same place the selection does, and still check every short path against the scalar result.

Today this test includes escape_kernels.h and pulls in built_kernels, an `#if` ladder in kernels_under_test.h that names the portable kernel plus whichever SIMD kernels this architecture builds. kernels_under_test compares that list with supported_kernels to report skipped kernels. The listed_in_order_of_preference test walks supported_kernels after the scalar entry and checks that each one appears, in order, in the hand list. The short path is checked by comparing `k.escape_short(in, n)` directly with the scalar string.

Now the kernels live in a registry. Each kernel can say whether it is built, so kernels_under_test can walk the registry, drop kernels that are not built, keep the ones supported_kernels contains, and print the rest as skipped. That makes the hand list a second copy of a fact the registry already holds. The ordering test only compared those two copies, so I retire it together with built_kernels instead of keeping a list that exists just to be checked. I replace the escape_kernels.h include with kernel.h and scalar.h.

escape_short now takes an output pointer and returns how many bytes it wrote. I wrap it once in a short_path helper that writes into a stack buffer of short_room bytes and builds a string from the result. This test, the pattern test and the fuzzer then share one call. The guard stays as it is: the short path is exercised only when escape_short is non-null and the length is at most short_limit. I still need to confirm that short_room holds the worst-case expansion of a short_limit-byte input.